The test double for the movie services always behaves as if every extra routine is available. A test cannot make it act like a QuickTime that lacks the free-space check or the sample copy behind --self-contained, so those fallback paths go unexercised. The double should be able to simulate such a QuickTime.

The recording double in this header logs every movie-service call and can fail named routines, refuse individual copies, and report a chosen free space. It has no notion of a QuickTime that does not serve an extra routine. The movie code now asks ServesExtraRoutine before calling DataHGetFreeSpace64 or AddMediaSampleFromDataRef64. When the copy routine is missing, a self-contained movie is lost with ioErr. I need tests to reach that branch without a real library. The plan is to add a vector of RoutineSelector called unserved to MovieServiceRecording. The double's ServesExtraRoutine answers false for any routine in that vector. Asking is not a call and must not appear in the recorded lines, or every existing expected transcript would shift.

This means including movie/extra_routines.h here. The double's source also needs a ServesExtraRoutine definition for the test build, which still needs a look. The header comment should also say that a stored movie is a small file at the first data reference's path. CreateMovieFile now writes to a hidden path and relies on the file existing, so tests probably depend on that. Tests should cover two things. First, a self-contained run with AddMediaSampleFromDataRef64 unserved makes no copy call and fails with ioErr. Second, a reference movie is unaffected.